The dot-graph profiler keeps a sentinel 0 at the bottom of its per-graph node-depth stack, so that stack never lines up with the other per-graph stacks. Depth should be tracked with exactly one entry per open graph, with no placeholder and no change in output.

Today the RG_DotGraphProfiler constructor pushes a 0 onto depth_stack_. The header describes the deque as "base entry 0, then open node scopes per graph", while recorded_sets_, edge_node_sets_, link_lists_ and invoker_stack_ each hold one entry per open graph. NodeEnd already decrements only when GraphOpen() is true and the top entry is above zero, and its comment says the base entry stays 0. So the sentinel looks like a leftover: it keeps depth_stack_'s size one larger than the number of open graphs. That makes it easy to pair stacks up wrongly or to reset one without restoring the placeholder.

I will drop the constructor push and update both comments. The risk is calling back() on an empty deque. In NodeEnd the GraphOpen() check comes first and short-circuits, so that spot is fine, provided opening a graph pushes a depth entry. That still needs checking. I also need to check every other use of depth_stack_, such as the node-begin and graph start/end paths, so nothing reads back() with no graph open. Tests should cover node begin and end with no graph open (no crash, no output), nested graphs keeping separate depths, and depth_stack_ being empty once every graph is closed.